The print dialog lays out only the one picture named on the command line. Users want to put several pictures into one print job, see them listed in the dialog, and preview, print or save them together, so several images need not be printed one run at a time.

Today the dialog's header comment describes a window with a sheet preview on the left, layout settings in a right-hand column, and save, print and cancel at the bottom. It lays out one picture, the one named on the command line, and ends the run by printing, saving or cancelling. The layout path, where controls fill a job request that becomes layout settings and RunDrawPages hands sheets to a sink, probably does not need to change in shape. What changes is where the pictures come from: a single command-line picture or a list the user builds.

I want a list of the job's pictures in a panel on the left, with the preview beside it. The list handling goes in its own file, DlgPrintPictures.cpp, so the main dialog file does not grow, and I update the header comment to match. Edge cases include a job with only the command-line picture, a list with several entries, and removing pictures down to none. The request-building code and the preview sink probably need a look so they take every picture in the list. A test should check that a job with several pictures puts all of them on the sheets, and that a single-picture run gives the same output as before.